Scripts for the simulated user can step through the wizard, but they cannot record what the screen looks like at a given moment. A transcript therefore shows only actions and message boxes. Script authors want a step that captures the front window's contents in the transcript without changing anything, so they can check what each page displays.

Right now IsUserAction accepts the verbs next, back and cancel only when nothing follows them, plus answer with a fixed set of replies. UserIdle takes the script's actions in order and passes each one to Perform. It records the result, and if the action was carried out it returns to let the machine react. I want a "look" verb with the same no-argument rule as next, back and cancel. In UserIdle it should not go through Perform. Looking does nothing to the wizard, so there is no refusal to report and no reason to wait for a reaction. I record an action event with by set to "script" and a screen field holding DescribeWindow of FrontWindow, or an empty string when there is no front window. Then I continue straight to the next action.

The transcript printer also needs to show the screen, indented beneath the user line, whenever the event has one. A test should pin down several things. "look extra" has to be rejected. A look before the first window opens should record an empty screen. Consecutive looks must not use up an idle turn. The captured text should match the page on screen at that moment.